When the registry under the root is damaged or cannot be read, `qvctl feed` stops with "no "QVOX Command Line" in the registry", and the monitor's OpenPort fails the same way. The host should still start, using the command line a normal install writes, and the user should be told why.

Today `feed`, when it finds no host window, opens `platform::kMonitorKey` itself and reads "QVOX Command Line" with `readString` capped at 260. Any failure to open the key ends as "no command line." The monitor's `startInterpreter` does the same lookup again with its own `readValue`, type check and trailing-NUL trim. I want one shared platform lookup used by both. It returns the stored line when the key opens. It falls back to the install-time line only when opening reports `damaged` or `ioError`. That fallback is built from `kDefaultInstallFolder` by the same helper `addInstallationValues` uses, so the two strings cannot drift apart.

Any other open result still gives nullopt, so a missing key keeps the existing error. The fallback fills an out-parameter note holding `reg.lastError()`. `feed` prints it to stderr and the monitor shows it in a box. A read-only root probably also trips the shared lock open, so `FileLock` needs a read-only fallback. Tests should check that a damaged registry starts the default line with a note, and that an absent key still fails.